Several tool windows (EPG, spectrum, correlation, T-naq, histogram) each repeat the same boilerplate. Each builds a zero-margin vertical layout and puts the toolbar on top of it, and each opens an INI-style settings file by hand: set the file location, set the filename, and for loading, check that a key is present before reading anything. The copies can drift apart, and fixing one means fixing all of them. The windows should share one way to set up their toolbar layout and one way to open their settings files, with no change in behaviour.

In the EPG window constructor today, I create a QVBoxLayout on this, zero its margins and spacing, and add the widget returned by tools_.build(). The spectrum, correlation, T-naq and histogram windows do the same. Spectrum and histogram also store the built bar in toolbar_. I plan to have the toolbar helper build the layout itself through build_layout(), which returns the outer layout so the splitter and the rest can still be added to it. Windows that keep a pointer to the bar can get it from tools_.bar(). I still need to confirm that build_layout really creates the layout on the owner widget with zero margins and spacing, so the window looks the same.

For settings, save_settings_to sets Location::slfile and the filename on a TSetting by hand, and load_settings_from also bails out when a guard key such as "EPG"/"ShowGrid" is missing. I want two shared helpers in a new windowsettings header. open_settings_file points the TSetting at the file. read_settings_file also returns whether the guard section/key exists, so each window's early return stays the same. I considered making open_settings_file return the existence check, but some callers need no guard. The histogram window loads without any guard, so it uses plain open_settings_file there. A separate reading helper keeps the guard explicit at each call site.

The edge case to keep is a file without the guard key. Loading must still return early and leave every control alone. That matters for EPG, where the checkboxes would otherwise drift to their ReadBool defaults. A test should save a window's settings, load them into a fresh window and compare. It should also load from an empty or foreign file and check that nothing changes. It should also check that the toolbar is still the first item in the layout with zero margins.